When the main transport document window opens, it keeps whatever width it already had, even if the ribbon holds more controls than fit. Ribbon groups are then cut off or need scrolling, and the same happens when opening a panel reveals more ribbon controls, such as the invoice command. The window should widen itself to show the whole ribbon, up to the width of the screen, and stay centred. It should never shrink a window that is already wide enough.

Right now frmMain::load refreshes the ribbon controls and tabs, loads the command bar layout, sets the caption and shows the first panel. Nothing in that path looks at how wide the ribbon content is compared with the window. The ribbon tabs apparently sit inside QScrollArea widgets under CommandBars. So when the content is wider than the window, it gets clipped or scrolls, and the user doesn't see it. The window size is just whatever it was before.

I'll add a private fitRibbon() helper and declare it in the header. It walks every QScrollArea under CommandBars and takes the widest tab content: its sizeHint width, plus twice the frame width, plus a small margin. It caps that at the screen's available width. Only if the result is larger than the current width does it resize, then recentre on the available geometry. Querying the scroll areas' inner widgets is better than hardcoding a width, because ribbon content varies by module and by which controls get shown.

Timing is the tricky part. A size hint taken during load, before the window is shown, may not reflect the final layout. So I call fitRibbon once directly in load, then again through a zero-delay QTimer::singleShot at the end of showEvent, after layout has run. PanelShown can make more ribbon controls visible, so it schedules the same deferred fit. The catch/qWarning path in showEvent still falls through to the deferred fit, so a failed load still gets fitted. The guard against shrinking and the null checks on screen() and tab->widget() cover the edge cases.

A test should check three things: a window narrower than the ribbon grows to fit it, the growth never exceeds the screen's available width, and an already wide window keeps its size.